TCanvas::FillRects has grown into one long function. It clips the rectangles, cuts the rows into bands, paints each band's first row while collecting the covered column runs, sorts and merges those runs, and then copies the first row down the band. All of this sits in one body with local lambdas, so each stage is hard to read, review or reason about by itself. I want the stages separated so each one can be understood on its own. Every pixel FillRects writes must stay exactly the same, and the fast paths must keep their speed.

Today FillRects does everything inline. A clip lambda caps each rectangle to width by height, and an empty lambda tests the result. A first loop collects the distinct clipped tops and bottom+1 values into cuts[MaxCuts], skipping a rectangle whose top and bottom match the previous one. If a new cut would overflow the array, it falls back to FillClipped for every rectangle and returns from inside that loop. The cuts are then insertion-sorted. For each band the function paints the first row, tracks the current run in runFirst/runLast, and pushes finished runs while noting whether they came in order. If they did not, it sorts and merges them, then memcpy's the first row down the band, with a special case for a single run.

The work is sound; the shape is the problem. I'll split it along the seams that already exist. The clip and empty lambdas become a small value type holding Width and Height, with a call operator and a static Empty. That way the helpers can take it by reference instead of each capturing width and height. Band cutting becomes a function that fills the cuts array and its count, and returns false where it used to run the fallback. The caller then does the same FillClipped loop over all rectangles. I prefer this to passing a callback into the cutter: the cutter stays a pure computation, and the fallback stays visible in FillRects. Painting a band's first row and producing sorted, merged runs becomes a second function. Copying the rest of the band becomes a third, keeping the single-run fast path.

I keep the detail that the run being extended lives in locals and is appended only when it ends. Moving it into the vector would put a store and a load between one bar and the next, and the comment explaining that moves with the code. The thread_local run vector stays owned by FillRects and goes to the painter by reference, so its capacity is still reused across calls. The painter clears it on entry.

There is one small ordering shift. The sort and merge used to run after the check for no runs or a one-row band. Now it runs inside the painter, before that check. For a one-row band with unordered runs this costs a sort that was skipped before, but the pixels are the same: the sort only feeds the copy step, and the copy step is still skipped. Empty runs skip the sort, since ordered stays true. The sentinel -2 for "no run yet" is unchanged, so a rectangle starting at column 0 still can't join a nonexistent run. The right-to-left case, where a bar ends just before runFirst, is kept for symbols turned half a turn.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace next to MaxCuts, and FillRects keeps its signature. Row addressing is still Pixels + y * Stride with the stride computed as width * 3. The first-row pointer passed to the painter is computed exactly as before.

A test should hold FillRects to the same pixels in every mode. Upright bars sharing a few tops and bottoms should go through the band path with a single run. Bars turned a quarter should have enough distinct edges to exceed MaxCuts and take the one-by-one fallback. Bars laid right to left should still merge into one run. Overlapping or out-of-order rectangles should force the sort and merge, and a later rectangle should still win where they overlap. Rectangles partly or wholly off the surface should be clipped or ignored. Bands one row tall should get no copying.